When the installer runs without a terminal it can draw on, a file copy gives no useful feedback: the name of the file, the progress dots and the finish all go into a screen that nobody sees. A Ctrl-C that stops the installer during a copy or a command also ends it with no word of why. In the plain line mode, each copy should report its start, progress and end as ordinary output. A stop by Ctrl-C should say so.

Today copy_one_file writes the "copying" line with write_text under a UTF-8 ScreenEncoding. It then tracks progress through show_dots, which uses the screen row in progress.row. In the plain console the screen model stays in memory at 25 x 80 and is never drawn, so none of this reaches the user. The old transcript console printed the screen at checkpoints, but it and the checkpoint hook are going away. I want the copy to feed a plain-mode reporter at the same three moments the screen is updated: after write_text, in note_written with progress.written and progress.size, and after the final show_dots. I add these calls beside the screen calls rather than branching between two paths. That way the screen model stays consistent whichever console is active, and the plain side can probably do nothing when it is not in use, which I still need to confirm. The reporter gets the same UTF-8 line the screen gets. Plain mode will also want to name paths the same way, so shown_path stops being static and is declared in the files header with its comment.

For Ctrl-C, stop_on_interrupt and stmt_exec both call stop_installer today. Both should instead go through a plain-mode stop that probably prints a reason first and then stops. Progress is reported on every note_written call, so I need to check that the plain side throttles its output and copes with a size of zero. A test should pipe output with no terminal and check for the start, progress and done lines. It should also check that a Ctrl-C during a copy or an exec prints why the installer stopped.